Disc ids and the CDDB query command go wrong when the table of contents holds addresses near the top of the 32-bit range. A track's start plus its length plus the 150-frame lead-in offset overflows a plain int. The result is an undefined, garbage freedb id, CD-player id and query string. Any 32-bit start and length should be accepted. The freedb id, the CD-player id and the offsets and seconds listed in the query command should come out as the true arithmetic values, so that lookups stay correct.

Today `FreedbIdOf` works in `int`. It adds `t.Start + 150` for each track's digit sum, computes the lead-out as `last.Start + last.Length + 150`, and computes the start as `first.Start + 150`. `QueryCommandOf` prints `t.Start + 150` and the lead-out seconds with `%d`. `CDPlayerIdOf` adds `last.Start + last.Length` before converting to `uint32_t`. When `Start` is close to `INT32_MAX`, every one of these sums overflows signed int. That is undefined behaviour, and in practice the results wrap to negative values.

My fix is to widen each operand to `int64_t` before the addition, so the sum itself is exact, and to narrow only where the meaning calls for it. Casting the result after the addition would be too late, because the overflow has already happened. Widening `Start` alone is enough, since `Length` and the constants then promote. The digit-sum argument is a frame address divided by 75, so it fits in `int` again. I keep `DigitSum` taking an `int` and cast the quotient back. The accumulator `s` becomes `int64_t`, and `s % 255` stays the same. `lead` and `start` become `int64_t`. Their difference, truncated to `uint32_t`, gives the same low bits as before for normal discs. In the query command I print with `%lld` through `long long`, which keeps the printing portable. The buffer `part` might need a look so that wider numbers still fit. For the CD-player id the sum is wrapped into `uint32_t` on purpose, so only the addition itself needs widening.

A test should build a fake disc whose first track starts at `INT32_MAX - 100`, followed by a second track. It should compute the expected freedb id, query string and player id in 64-bit arithmetic and compare all three. Existing small-address tests must keep passing unchanged.